Many people keep Launcher.ini as a symlink into a synced or mounted folder. The launcher should respect that. When the link's target folder exists, the launcher should start from the shipped defaults without any dialog. On close, it should write the real file at the end of the link and keep the link itself in place. When the target's folder is gone, the save should fail cleanly and tell the user. In that case the launcher must not recreate the missing folder or leave a stray file next to the link. Every failed-save report should name the path and then give the reason.

The config-file tests today cover two failed saves. In unusableUserFile, a directory sits where Launcher.ini should be. In failedSaveIsReported, a plain file sits where the Zelvane directory should be. Both check that a message box appears and that its text contains the user config path somewhere. The second also checks that the text contains the Zelvane path. Neither fixes the message's shape or says why the save failed. A dangling symlink is not exercised here at all. The fault-injection suite's header comment lists one, but it belongs with ordinary configuration faults, so I am removing it from that header and covering it here.

I am splitting the symlink case in two, because the two outcomes differ. The first is linkIntoExistingFolder. Launcher.ini links to Synced/Launcher.ini, and both parent folders exist. Creating and destroying a MainWindow must raise no dialog. The link must still point at the same target, and the target must now hold canonicalDefault. The user's Zelvane folder must contain only Launcher.ini. That last check catches a save that replaces the link with a regular file or leaves a temporary file behind. DirectoryEntries used to be a local helper in the fault suite. It is probably now shared through the test environment and needs a look, so both suites can use it.

The second symlink case is a failure, like the other two unusable setups, so it makes sense to fold all three into a data-driven failedSaveIsReported. The rows are a directory as Launcher.ini, a file where Zelvane should be, and a link into a folder that is gone. Each row sets up its own fault. It opens the window, expects no dialog and the shipped profiles "Shipped" and "Shipped phone", then edits the arguments so the close has to save. With this, unusableUserFile becomes the "directory" row and is dropped as a separate slot.

For the report, I pin the prefix exactly. It must read "Unable to save the configuration to <path>." followed by a blank line and then a per-row reason. For the file row the reason is "The directory <root>/Zelvane cannot be…". For the link row it is "No such file". For the directory row the reason column is empty, so only the prefix is checked. I leave it empty because whatever the system says about writing over a directory is probably not stable enough to assert. The row's %1 is replaced with the data path before comparing. The logged line must start with the same sentence, and exactly one such line may appear. I also check that the dialog is a QMessageBox and keep the existing title check.

Each row then checks that nothing on disk was disturbed. The directory must still be a directory. The stray Zelvane file must still read "not a directory". In the link row, the link must still point at Unmounted/Launcher.ini, and the Unmounted folder must still not exist. A save that runs mkpath on the resolved target would create that folder and pass silently, which is wrong for a disconnected mount. The Zelvane folder must also hold only the link.

If the launcher's save path does not yet produce the reason after the blank line, or does not write through links, these tests will expose it. That part of the launcher code still needs a look alongside this change.